The fuzz harness never exercises the aircraft module's mission-file reader or the work that follows it: mission start, a few simulated frames, and save and restore. The shared world fixture writes the database, ownship and air-base files but no aircraft mission file. The only way to give the mission text an aircraft section is a fuzzed input that seldom parses. A fuzz target needs a valid aircraft file in the sandbox, with records that actually fly, so the mission starts with real aircraft and the fuzzer has a sound starting point.

Today fuzz_world_fixture writes m.vmd, m.own and m.abf into the sandbox, plus the theater copies that generated missions name. Each comes from a fixture builder such as fuzz_own_bytes or fuzz_air_base_bytes. Nothing writes an aircraft mission file. The new aircraft target takes the generated mission text, finds "cd:m.acm" and points it at the fuzzed file. It needs a baseline m.acm next to the other fixtures so every world fixture is complete, with data worth flying.

I add a builder in the same style as the others. It feeds a small list of aircraft records to acm_file_bytes from a test-side writer header, so the harness includes acm_writer.h. Two records cover different paths. The first is a hostile airborne fighter at altitude to the north, heading 180, with loaded stations, chaff, flares, one route point and a target. The second is a friendly on the ground with free_engage and airborne cleared, zero speed, and a route point with an action, an entity and offset parameters. That probably makes it fly in formation on the ownship. The second record targets the first, and the first targets 0.

The fixture writes the file unconditionally, like the others, so the cost is one more small file per run. It does not go into the theater folder, because only the aircraft target references m.acm. A check should pin down that a run on the fixture bytes themselves gets through ac_init, three ac_update frames, ac_save and ac_restore without a finding. That shows the baseline is valid and actually flies.